Laying out a long report is slow because text measurement starts over every time. Each measurement in a font rebuilds the font and its metrics, even though reports repeat the same names, dates and totals on every page. Repeated measurements should be quick, and memory should stay bounded on large reports.

Right now TextMeasure stores only a QFont. Every call to width, lineHeight and wrap builds a new QFontMetricsF from that font, and every TextMeasure built from a FontSpec runs layoutFont again. A report creates many of these objects and measures the same strings over and over, so the same work is repeated for each cell on each page. My plan is to give each font one shared object that holds the metrics, the line height and a width lookup. The lookup is keyed by family, size and bold, and it is thread_local so that no locking is needed. The header only needs an opaque pointer. wrap should go through width() for its quick one-line check, so that check uses the cache too.

The width cache would otherwise grow without limit, because amounts and numbers almost never repeat. I cap it with kMaxKeptWidths. When the cap is reached the cache is cleared, which is simpler than an LRU. Tests should check that widths and line heights match a direct QFontMetricsF measurement, including after a clear. They should also check that specs differing only in bold get separate metrics.